Several test and benchmark programs each carry their own hand-written encoder for the channel blob of the byte-string (custom) devices, and the copies have drifted. The soak families' copy stops after the bytes, leaving off the hold period and sequence delay that the other copies write. I want one shared way to build this blob, so every generated interface file uses the same complete layout and a future change to it is made once.

Today the soak families file has a local CustomBlob(kind, eventChannel, bytes) that writes the kind, event channel, a fixed event value of 1, a repeat count of 1, then the byte length and the bytes, and ends there. Two other files have a four-argument CustomBlob that writes the same fields, takes the event value as a parameter, and then appends two zero u32s for hold period and sequence delay. So the soak interface file probably produces custom channels 8 bytes shorter than the others. How the loader copes with that still needs a look, but the soak run should not depend on that answer.

I'll put a static CustomChannelBlob on CInterfaceFileWriter, beside MinimalFile, since the writer already owns the file format and every caller already links it. A test-only helper header would be another place for the layout to drift. The event value becomes an explicit argument everywhere. The soak call sites pass 1, so they keep the value they had and only gain the trailing fields. The lights device and the latency benchmark switch over too, and their two local copies go away. A test should pin the exact bytes for a known input: the fields in little-endian order, with total length 22 plus the byte count, ending in eight zero bytes.